Amount parsing is inconsistent. The amount parser has its own hand-written digit filter that can differ from the shared local-number reader used elsewhere; for example, a minus sign after leading spaces is dropped. The gross-amount grid code should read cell values written back as plain "#0.00" text in a plain way, with unreadable text counting as zero. Totals and corrections must agree with what the grid stores.

Right now ParseAmount trims only to test for emptiness, then checks the front of the untrimmed text for '-', so " -5" loses its sign. It keeps only digits and the FormatSettings decimal separator, with a 64-byte buffer and a string fallback for longer input, and feeds the result to TryStrToFloat, returning 0 on failure. That is a second, private notion of a "local number" beside ReadLocalNumber, and the two can disagree. I'll make ParseAmount delegate to ReadLocalNumber so there is one rule. That also lets me drop the UFormatSettings include.

The grid code in GridGrossSum and CorrectGrossAmounts reads Brutto cells with ReadLocalNumber, but CorrectGrossAmounts writes them with FormatFloat("#0.00", gross). Those cells probably need a straight conversion, not the forgiving local-number handling. So I'll add a small ReadPlainAmount built on StrToFloatDef(text, 0), so bad or empty cells count as 0, and switch both grid callers to it. Tests should check that ParseAmount matches ReadLocalNumber, including leading spaces before a minus. They should also check that the plain reader round-trips FormatFloat("#0.00") output and returns 0 for empty or junk text.